The launcher's test fake is awkward to use and cannot be shared. It models the registry as typed values under arbitrary keys, when the launcher only ever reads string uninstall entries. It keeps plain and shell starts in two separate lists. The Ctrl key is a callback, so a test cannot easily script a different state on each read or count the reads. The 932-shaped test code page is compiled into a test source, so other test builds cannot use it. I want a leaner fake, usable from the header alone, in which setting up a product's uninstall entry and its installer's version takes one step.

Today the fake holds `localMachine`, a map from full subkey path to value name to a (type, data) pair, plus `versions` for files and a `modulePath` string. It keeps two run lists, `runs` and `shellRuns`, the second reusing `FakeRun` with an empty `argument0`. The Ctrl key is a `std::function<short()>`. `FakeRun` and `FakeBox` are hand-written structs, and `FakeBox` has its own `operator==`. `DoubleByteTestCodePage` is only declared here. `SetUp` resets the platform and also calls `UseCodePage(AsciiCodePage())`.

The code under test only reads the string `UninstallString` of a known set of uninstall keys, so the typed registry model is heavier than it needs to be. Every test that sets an entry spells out the value name and type. I am replacing it with `uninstallStrings`, a map from key to string, and renaming `versions` to `files` so the name says it is the set of existing files. For the usual case I am adding `SetEntry(product, value, version)`. It indexes `ProductUninstallKeys` from the discovery header and, given a version, registers the file named in front of the switch. That file is `value.substr(0, value.find("/UNINSTALL"))`, which keeps the blank before the switch. This probably matches the candidate the discovery code cuts, since the fuzz target checks that the candidate is an exact prefix followed by the switch. Two edge cases need care. Only the upper-case switch is found there. If the switch is missing, `npos` makes the whole value the file name. A test that needs a lower-case switch together with a file should fill `files` directly. `UninstallKeyPath` becomes the shorter `UninstallKey`.

I am folding the two run lists into one. A `FakeRun` becomes a tuple of file, first word and parameters, where an empty first word marks a shell start. `FakeBox` becomes a tuple of text, title and style. Tuples give equality and readable gtest output for free, so the hand-written `operator==` goes away. The cost is positional fields, so I document the order in a comment on each alias.

For the Ctrl key I am using a vector of states, one per read, with the last state repeated once the vector runs out, plus a `controlKeyReads` counter. A test can then say "held on the second read" without writing a stateful lambda, and it can assert how often the key was read. The fake implementation in the matching source file has to advance through the vector and keep the last entry. I still need to check that.

`DoubleByteTestCodePage` moves into the header as an inline function. It covers lead bytes 0x81–0x9F and 0xE0–0xFC, and it upper-cases the full-width 0x82 0x81–0x9A range by subtracting 0x21 from the trail byte. The new fuzz targets include this header and pick between the ASCII page and this one, so they need it without linking the gtest sources. `SetUp` stops installing a global code page. The code page now seems to be passed explicitly to the text functions, but the callers and the fake's source file still need a look. The removed `modulePath` probably goes along with that, since only `modulePathHeld` stays. The includes change to match: `<algorithm>` and `<tuple>` come in, `<functional>` goes. I need to confirm that `std::int32_t` still reaches this header once `<cstdint>` is dropped.

Tests should pin down a few things. `SetEntry` writes to the right key and registers the prefix file with its trailing blank. With version 0 it registers no file. The Ctrl key sequence repeats its last value, and the read count is right. A shell start appears in `runs` with an empty first word. The existing launcher tests need rewriting against the tuple fields and the new names.